When a script creates a chest at a spot where a chest already stands, the room ends up holding two chests on the same place. The chest made again should replace the old one. A chest that stands a unit or more away has to stay. Without this, re-entering or re-running scene scripts piles up duplicate chests.

Today createNamedCharacter places and turns the new character and resets its path. It then hands out the inventory, but nothing looks at other chests already in the room, so a second chest made on the same spot simply sits beside the first. After the character is placed, I'll call world.roomMemory.removeDuplicateChests on it for names beginning with 'b', since chest names start with 'b' here ("bkiste"). Hooking it there covers every script path that makes a chest. The alternative is making every create script avoid duplicates, which is not workable. The removal must happen before the item sink runs, because that may change the World. Only the id is kept after that point. I also need to update the header comment on createNamedCharacter to mention the replacement.

The test makes a chest at one spot and another at "high", then makes "bkiste" at "spot". The chests left should be exactly the "high" chest and the new one, and the new id must differ from the first. Then I nudge the "high" chest by 0.5 in x and create a chest at "high" again. The count should stay at 2, which pins down that a chest less than a unit away still counts as on the spot.